An IP camera whose stream cannot be opened, or whose stream drops, stays down until the host opens it again. Cameras should keep retrying in the background on their own. Each retry must use that camera's own transport and settings. Decode and pause choices should carry over to the reopened stream.

The session header only offers arming and cancelling an open, a cancel count and an own-thread check. Today CIpCamera opens once through VideoInit. VideoInit always takes the process-wide s_nLastConnectType, so a camera that reopened itself later would switch to whatever transport another camera set last. To let the camera-side reconnect logic work, the session has to give it four things. It needs to borrow and release the open stream so it can check health without racing a close. It needs a slot for per-camera reconnect state, kept in SessionState so CIpCamera's exported layout stays as it was. It needs a reopen path that keeps the session's own connect type, and a way to interrupt a connecting open without invalidating tickets, unlike VideoSessionCancelOpen.

I'm exposing thin wrappers over BorrowContext/ReleaseContext. I prefer a thread-local flag around VideoInit to a new VideoInit parameter, because that keeps the public signature as it is.

Edge cases:
- Without session state, the camera slot returns null and a borrow should return null.
- After an interrupt, the next VideoSessionArmOpen clears the flag.

The camera file must also change. It needs create/destroy calls for its state, a reconnect stop before VideoFree in open and close, and the own-thread refusal extended to the reconnect thread.

Tests should pin down four things. A reopen keeps its connect type after another camera changes the global one. A close waits for a borrowed stream. An interrupt does not bump the cancel count. The slot is null without session state.